When a program's standard output is captured into the log, every printed line costs a separate write to the log file. Each write makes several system calls, because the log checks that its file is still the one named. A program that prints many short lines pays that cost for every line. That slows the drain of the pipe, and a slow drain can hold up the program's own prints. Captured output should reach the log with much less overhead per line. Each line must keep its own timestamp, and the console must still show the lines unchanged.

Today `drain` reads up to 64 KiB from the pipe and splits the pending text at newlines, also cutting any run of `kMaxLine` bytes without a newline. It calls `logLine` for each piece. `logLine` strips a trailing '\r', then does one `w.Write` of the UTC stamp, two spaces and the line, then one `echo.Add`. So one read that holds a thousand short lines becomes a thousand writes and a thousand echo handoffs. Each write goes through the log's check that its file is still the one named, which is several system calls. That per-line cost is the problem.

I'll group by read. Each line still gets its own `StampUTC(now())` taken as it is parsed, but the stamped text and the plain echo text are appended to two buffers. After the read is processed, one `Write` and one `Add` send them on, the log first as before, and the buffers are cleared. Grouping by read rather than by time or size keeps the latency nearly what it is now. Nothing waits for more input, and a partial line stays in `pending` as before. Buffering across reads would cut calls further, but lines would then sit unlogged while the pipe is quiet, so I won't do that. The flush skips empty batches, which covers reads that end mid-line. At end of stream, any leftover pending text is added to the batch and flushed once more, so a last line with no newline still arrives. Write failures are still ignored, so `drain` keeps reading whatever the log does. I'll note the new rationale in its comment.

Tests should pin down that many lines from one read each carry their own stamp and '\r' stripping, and that the echo text is unchanged. They should also cover the unterminated tail and the forced split at `kMaxLine`. The blocked-console test probably gets more time to finish, since one echo handoff now carries a whole read.